Running the converter more than once misbehaves. Each job inherits the previous job's library options and writes input details back into the caller's settings, and a duration measured by one job carries into the next. A failed or stopped job can leave a half-written file under the target's name, or a file that was already there can be damaged. Invalid codec option values are only reported, and the job runs on. Library messages arrive as fragments rather than whole lines. Every job should start from the caller's settings, fail cleanly on bad options, and never leave broken output behind.

Today the converter keeps one `library_options_`, built in its constructor from `options_.SwsFlags()`. `RunSteps` sets "ab", "b" and the codec option lines on it. Nothing ever resets it, so a second `Convert` stacks its settings on the first job's, and `Opt_names()` grows without end. `RunSteps` also works on `options_` itself: opening an input writes frame rate, aspect and the like into the caller's settings. The caller's own choices for the next job are then gone. Both problems come from the worker writing state that belongs to the caller. I want `JobContext` to own a copy of the options, copied with `CopyAll`, and its own `LibraryOptions` built from the caller's sws flags. The worker then never writes `options_`. Option names come back through an `opt_names_` vector that is filled when the job ends. I could instead reset `library_options_` at the start of each job, but that still leaves `options_` being written while the caller may read it, so a copy per job is the cleaner line.

Option errors have the same shape. `SetLibraryOption` prints "Invalid value for Option!" and returns -1, and the job goes on with the bad value. I want a three-way result from `TrySetLibraryOption`. For the job's options, a refused value throws an `EngineError` that names the option and its value. An unknown name stays non-fatal, as it is now. I will parse the codec lines here, splitting at the first '=', so a refusal can carry its name. `SetLibraryOption` keeps its old behaviour for other callers.

Output handling is the larger change. Today a failed job only logs "Incomplete output file" for outputs that wrote their header. It deletes those that never did, and it can already have truncated an existing target. The output code will write regular files to a temporary file beside the target and rename it over the target only when complete. For that, `RunSteps` ends with `CompleteOutputFiles`, passing whether a stop was requested. `DiscardOutputFiles` runs after the steps on every path, and again from `~JobContext`, so an exception that skips the normal path still cleans up. It has to be safe to call twice. Devices, pipes and URLs are written in place and are not removed.

The failure reporting moves outside the scope that owns the job. Today `DoError` fires while the job's files and contexts are still open. Now `failure` and `outcome` are recorded inside, and `DoError` runs after the job is released and the library log is flushed. The caller then sees the error only once the files are settled. An outer try also catches a throw from the `JobContext` constructor itself. `RemovePassLogFolder` follows the same ordering. The destructor also frees `encoder_context->stats_in`, which the codec does not free for us.

The library log callback currently passes each `vsnprintf` piece to `SetLastErrorMessage` and `DoLog`. One logical line can then become several events, and the last error message ends up as only a tail fragment. `LibraryLog` joins pieces under `log_mutex_` until a newline arrives, using the first piece's level. `FlushLibraryLog` emits whatever is left at job end, with a newline appended. `Convert` clears `last_error_message_` too. For the duration, a value given through `SetDuration` is kept only for the next job, tracked by `duration_given_`. One found by a previous job is cleared.

Tests should cover several things. Two consecutive jobs with different codec options must give independent `Opt_names`, and the caller's frame rate must be unchanged after a job. A bad option value must fail the job with a message naming it. A failing job must leave an existing target byte-identical and no stray file behind. A log line split across calls must arrive as one event. A duration set by the caller must survive exactly one `Convert`.